The scan engine's shared header still carries Windows UI details: a progress window message id, the progress timer id and interval, and raw string ids for the information boxes. The engine and its tests should report outcomes by meaning, not by resource number. The UI-only values should live with the window that uses them, so the engine stays free of UI identifiers.

Right now this header defines WM_PROGRESS_UPDATE, IDT_SCAN_PROGRESS and SCAN_PROGRESS_INTERVAL, plus kInfoSelectLocation, kInfoSameDisk and kInfoRecoverFailed. The worker calls host->ShowInfoBox(success, id) with string ids such as those, and FakeHost compares pairs of bools and string ids, so every test using it ties itself to resource numbers. I am replacing that call with ShowOutcome(Outcome), where the host maps each outcome to its box. The timer constants move to the main window's header, which is where the timer runs. After that, nothing in the engine needs the string ids, and I can drop them here. The message id goes as well. I still need to check that nothing else includes it from this header and that its remaining users define it near the window.

Outside this file, HandleRecoverError gets simpler: it calls RefusalOutcome(refusal) and keeps the on-source special case, which sends progress 100 and sets dest_changed. Recover() gets the matching outcomes. The tests should check the outcome names, such as kNoDestination and kWorkFileNotCreated, and a separate kRecoveryFailedBox entry for ShowRecoveryFailed. kRecoveryDirPattern stays as it is.